Several things in the word-pair list workflow go wrong or disagree. With the save browser open, changing a switch or using the menu can leave a browser whose banner says one thing while OK does another. Opening a file silently throws away unsaved edits. An append that was closed still affects the next open. The editor button empties a list the teacher just loaded. Failed saves and loads are not clearly explained in the interface language. These should be fixed and covered by tests at the whole-form level, so that teachers never lose work by surprise.

Today the pieces mostly agree only one at a time. In the editor, the append switch reacts to both of its changes of state. Clearing it goes through the same stopCountdown, browserForOpening and disableTiles path as setting it, so a browser stays open with nothing behind it. The save request checks the header and speaks only when save mode is on. When the browser confirms, it also writes a caption taken from the selection, so an empty selection empties the title strip. Opening the editor panel clears the pairs. Nothing in the editor records whether the list differs from what a file holds. A load therefore has no reason to ask before it replaces pairs.

The root cause is that the switches, the browser's banner and the routine OK starts are three separate pieces of state. The fix I'm aiming for has several parts. A cleared switch closes the browser it opened, but only when the browser is in that switch's state. The editor marks itself modified from the document's own signals. The routine reports back whether it finished, stayed or failed. On failure the browser shows the reason, using the interface language's wording. The other test suites check each piece alone. This file is where I prove they fit together inside Form1Model, so that is where the new cases go.

For the banner case I start from a teacher's list in save mode with the save banner showing. Then I take one of five actions: clear save, set open, set append, choose open from the menu, or click the open icon. After each, save mode must be off. Only "clear save" leaves no browser, and the main window must be enabled again. In the other four cases the browser must not show the save banner, and OK must open. I answer No to the loss question, so the first four pairs stay in front, and the folder must still hold only other.zelm. That last check proves no file was written by mistake.

The loss question gets its own table. Written pairs answered Yes load the file. Written pairs answered No, or a loaded list with one pair removed answered No, keep the pairs with the browser still open. A saved list, an untouched load, an empty start and a fresh new list must load with no question at all. When the question is asked, I check the Yes/No button set and the exact Arabic text. The "saved" row also pins the caption to the list's subject, "Fruit", so the empty selection no longer names the strip.

Smaller cases come next. Appending and then closing must clear the append switch and close the browser, so the next ordinary open replaces the pairs rather than adding to them. Appending from a file must count as modified, since no file holds the combined eight pairs. The menu's editor button after a load must show the loaded pairs and subject, unmodified, while the editor's own empty-list command still clears them.

Failures are the fiddly part. For a load I write a malformed file whose duration line is "nine". For a save I point the folder at a subfolder and remove it after the browser opens. Each case must produce exactly one message with OK only: the open-error text or the save-error text in the right language, followed by the reason. The browser must ask to hide once yet still exist, and the window must come to the front once. The caption must stay "...", the pairs must stay untouched, and save mode must be unchanged.